Column names for the MLinkLdap and MLinkTcp tables, such as Port, PortTn and AccIpToReceive, are typed as separate string literals in the schema definitions, the main form bindings, the port-configuration helper and the tests. A typo in any one place fails only at runtime. Every place that uses a column name should take it from one shared source.

Right now configurePorts edits the first profile row of TabLinkLdap and the first row of TabLinkTcp, setting values through QStringLiteral("Port"), "PortTn" and "AccIpToReceive". The table layouts declare the same columns by their own literals. Nothing ties the two together, so a rename or a misspelling would compile and then fail when setValue is called. I am moving the names into configdb::field constants, declared in tablelayouts.h. The layout builders already use field::kIpAddress, so this follows an existing pattern rather than adding a second mechanism.

The constants are plain Latin-1 C strings. Here I wrap them in QLatin1String to match the form and test code, which pass them the same way. The behaviour has to stay identical: the constants must hold exactly the old spellings. The empty AccIpToReceive value and the "has no row" errors stay as they are. The existing test checks Port 3389 and 2323 and an empty AccIpToReceive after configuration, so it already pins this down once it uses the constants too.